The same clock-charging logic is copied into the mixed-game loop and the engine-vs-engine loop. After a move, the mover's time is added under moves-per-period, or subtracted otherwise with a loss on time below zero. Both games should behave identically, with the rule kept in one place.

Today PlayMixedGame measures the move's elapsed centiseconds and, when t[2] is nonzero, adds them to t[s]. Otherwise it subtracts them, and if t[s] drops below zero it clamps the clock to 0, sets game.Header.Result to the on-time loss for the side that moved, and returns. PlayEngineGame has the same block, except it records the result in last and breaks instead of returning. Two copies can drift apart, so I'm moving the rule into a function next to MoveTimeLimits that takes the time control, the side and the elapsed time, and returns false only when a running-down clock goes below zero, leaving it at 0.

I keep setting the result and the control flow in each caller. Returning versus breaking differs between the loops, so folding those into the helper would not fit both. Exactly zero remaining still counts as not lost (>= 0), as before. Indexing by side replaces the local s in the engine loop, which then goes unused. A test should pin down counting up with periods, running down without them, and a clamp to 0 on overrun.